When the program restarts itself to apply the allocator settings, the restarted process appears as "exe" in process lists instead of under its own name. It should keep its real name after restarting, so users and tools can recognise it.

The restart logic calls execv("/proc/self/exe", argv). The process's listed name comes from the file that was executed, so after the restart every process list shows "exe". The fix I'm making elsewhere is to read the link behind /proc/self/exe first, terminate the result, and execv the real path. If readlink fails, or execv on that path fails, the code still falls back to /proc/self/exe. I prefer resolving the link over rewriting the name afterwards, because it keeps the name correct from the first instant.

That needs a test. The helper child already prints its tunables and then each argument, so I'm having it also print its name from /proc/self/comm, opened with "re". I read it with fgets into a zeroed buffer of 64 bytes, and I write it out only if the read succeeds. The kernel's own trailing newline ends that line. The test compares the line after the arguments with the child binary's file name cut to 15 characters, because the system truncates names to that length. This pins down that the restart keeps the real name.